The inspection report gives misleading verdicts on some installations. A relocatable Qt 6 QtCore stores an empty prefix. Slots that hold values which are not places of the installation, such as /etc/xdg, a device prefix or an empty value, still count as judged paths, so a file with nothing but such values looks correctly patched instead of having no path or unread slots. For generations whose patch treats the whole tree, only part of the tree is looked at. Build-metadata paths can also be marked stale too readily. The report should say what the patch would actually do.

Today every slot value found in a binary goes through `judge`. It appends the path for display while fewer than `Limits::maxPathsJudged` are shown, bumps `judged`, sets `cut` once the count passes the limit, and adds to `stale`. So a slot whose value is /etc/xdg, a kept device prefix or an empty string counts as a judged, non-stale path. A file holding only those ends up with `judged > 0` and `stale == 0`, which the status code probably reads as fine, although nothing in it says where the installation lives. Separately, `inspectInstallation` always asks `planCommand` for a shallow plan. For a generation whose `patchIsDeep` is set, the look misses files the patch itself would treat.

I want to split showing from judging. A small `show` helper appends the path while there is room and otherwise sets `cut`. `judge` calls it and then counts `judged` and `stale`. In the slot loop, when the rule's placement is `SlotPlacement::BelowOldRoot`, the slot is not stale and its value does not name the root (`namesRoot`), the path is only shown. Anything stale, or naming the root, or under another placement, is still judged. One behaviour changes here: `cut` now means more paths were offered than could be shown, not that `judged` passed the limit. That is the honest meaning once some shown paths are not counted. The status code then has to treat `judged == 0` as "no-path" even when `paths` is not empty, so the status code needs that change too.

For the empty prefix of a relocatable QtCore, `rewriteSlots` counts `emptyValues`. The slot note becomes `SlotsUnread` when the rule is unread or when every slot found is empty. The patcher's left-alone reason gets the same condition, restricted to generation major 5 and later, so the inspection and the patch agree. I keep the order of the notes: a fixed prefix length still wins, and the device-prefix note only applies after that.

For build metadata, a path matched to an old root should count as stale only where it really would be rewritten. I pass `longestOldRoot` a `PlaceExists` predicate built on `existsBelow(root, place)`. I still need to check how `longestOldRoot` uses it. The whole-path rule and the `namesRoot` fallback stay as they are. The deep plan comes from `generationOf(qtPath).patchIsDeep` rather than a fixed false. Configuration detection should also accept a folder holding `modules/qt_lib_core_private.pri`, since some installations ship without qconfig.pri or qmodule.pri.

Tests should pin down several cases:
- A binary whose slots are all /etc/xdg or empty reports "no-path" or slots unread, not up to date.
- A stale slot whose value is not under the root is still judged stale.
- `cut` is set once more paths are offered than `maxPathsJudged`, whether they were shown or judged.
- A deep-patch generation's inspection covers files without backups.
- A Qt 6 QtCore with an empty prefix is left alone by the patcher with `SlotsUnread`, while an older major version is not.